When a settings file is copied from one computer to another, its folder settings keep the old machine's paths. On Linux, a Downloads directory such as "C:/Users/Astro/Downloads/PixInsight" can never work, and "/home/astro/…" is just as wrong on Windows. Today the health checks at best report these as missing folders, which hides the real cause. File read and write thread counts set far above the processor count also pass without comment, though they slow PixInsight down. Both cases should produce clear warnings. A foreign path should be reported exactly once.

The checks already cover absolute paths, path settings and processor counts. There is a processors check in runHealthChecks that compares a setting with env.logicalProcessors and explains that the value is harmless on the original computer. Nothing recognises a path that belongs to the other kind of system. Nothing looks at Global/Preferences/Process/MaxFileReadThreads or MaxFileWriteThreads either. The cause is simple: moving a file between machines keeps its folders, and a thread count tuned by hand, or typed as 1000, is never compared with this machine's processors.

For paths, I am adding a static HealthChecks::isForeignPath(text, windows) next to isAbsolutePath and calling it from checkValue. The call only applies to File and Directory specs under Global/Preferences/ or Global/ColorManagement/ that are not read-only. On a non-Windows system, a path is foreign if it starts with a drive letter, a colon and a slash or backslash, or if it starts with a UNC share, meaning two backslashes, a server name and a separator. On Windows, it is foreign if it starts with /home/, /Users/, /Volumes/ or ~/. I prefer fixed prefixes to a broad rule such as "starts with a slash". A share like \\server\share is a legitimate Windows path, and a bare "C:" on Linux could be an ordinary name. The finding id is "foreign-path", a Warning titled "This path is from another computer: " plus the spec label. The detail names the value and says it is a Windows path, or a Linux or macOS path, depending on env.windows.

The test expects exactly one finding for a foreign path. That matters because on Linux "C:/Users/Astro/Downloads/PixInsight" also does not exist, so the check for missing folders could fire too. I still need to look at how that check decides existence and make sure it stays quiet when the path is foreign. Otherwise the user sees two findings for one cause, and the less helpful one may come first.

For threads, I loop over the two Process keys in runHealthChecks, but only when env.logicalProcessors is above zero, since an unknown count gives nothing to compare against. I skip nodes that are missing, deleted or not values, and values that do not parse as integers. The threshold is the larger of four times the processor count and 16. A few threads per processor help with slow disks, and small machines should not be warned for ordinary values. Only a count strictly above that threshold is reported, as "too-many-threads". The title uses the schema label, and the detail starts like the processors message: "The setting is N and this computer has M logical processors."

The header gets the declaration with a short comment. Two test functions are needed, and they must be listed in the private slots.

The path tests should cover these cases on Linux: a drive with forward slashes, a drive with backslashes and a share are all reported, while the machine's own home and "C:" alone are not. On Windows, Linux and macOS homes are reported, while its own drive and a share are not. For each reported case the test checks the title, checks that there is a single node, and checks that the finding count is one. The thread tests should cover these cases: 1000 read threads and 1000 write threads on 8 processors are reported. 32 on 8 is exactly the limit and is not reported. 16 on 2 equals the floor of 16 and is not reported. An unknown processor count and a non-numeric value are not reported either.